The module's view lists many of Ps's and P's internal values, but several that the explanation lines now talk about cannot be looked up. You cannot see how far Ps has counted along the coil spacing, which pair set (A or B) the Ps pairs work on, or the speed Ps is waiting to take. For P you cannot see the stop number, whether dual slots are in use, or whether the West variant is on. Reading a "why" line and then checking these values in the view should be possible. Separately, the Sn gate 60 field's label is misleading and should just name the gate.

buildFields assembles the list of ViewFields that the view offers. Each field has a key, a unit, a label, a kind and a reader that takes a ModuleView and returns a double. Some fields go through b.state with a table of names, so that a flag or small enum prints as words. Ps already has its cut-out, code register and fixed limits A and B. P has its end, overrun end, stop target and stop pattern. But the module state these readers reach holds more than the list shows: psCodeDistanceM, psPairUsesB, psPendingSlotKmh, pStopId, pDualSlots and pWestOn.

This matters now because the event log is starting to explain decisions with words like slot, set A and set B. That vocabulary is also pointed to in the cookbook glossary. A reader who meets "set B" in a why line has nowhere in the view to confirm it. So I am giving each of these values its own field, placed next to its relatives: the Ps ones right after ps.code, and the P ones after p.overrunEnd.

For the kinds, the coil spacing count is a distance in metres. It is psCodeDistanceM, already a double, so its reader returns it without a cast, as K::number with unit "m". The waiting speed is a speed in km/h. The stop number is a plain number with no unit. For the two P flags, onOff reads well. For psPairUsesB, onOff would say "on" without saying which set, so I am adding a small pairSetNames table, "set A" and "set B". It uses the same words the explanation lines and the glossary use. The bool cast to double gives 0 or 1, which indexes that table. I should check that b.state treats the value as an index the same way it does for onOff and the other name tables.

The Sn gate 60 field holds snGateStartMs and is of kind K::deadline, like sn.gateA and sn.gateB beside it. Its label "Sn gate 60 started" probably reads as a moment in the past rather than a deadline. It also sits oddly next to the "Sn timing gate of …" labels. So I am shortening it to "Sn gate 60" and leaving the key sn.gateStart unchanged, so nothing that looks fields up by key breaks. Anything that matches on the old label text still needs a look.

A test should check a few things. The six new keys should appear with the units and kinds above. ps.pairSet should print "set A" when psPairUsesB is false and "set B" when it is true. p.dualSlots and p.west should print through onOff. The existing keys should keep their order around the new ones. The Sn gate 60 field should carry the new label under the unchanged key. Any golden output that prints the full view will need updating for the new rows and the new label.